Every place that calls into the TCP plugin DLL spells out its own function-pointer types with __cdecl and a guessed signature. The library wrapper does this in an anonymous namespace, the stack-drift tests do it again, and the shell tests do it inline per test. These copies can drift apart from each other and from the plugin's real exports without any compile error. I want one shared set of signatures for the plugin's entry points, used by the host wrapper and by all tests alike.

Right now PluginLibrary's implementation keeps private aliases like Command, TextSetter, TextGetter, ValueSetter, ValueGetter, WindowSetter and Drawer and hands them to entryAs. The drift test file declares its own TextSetter, ValueSetter, WindowSetter and Drawer. The shell test declares TextSetter, TypeGetter, Command and TextGetter inside individual test bodies. They agree today, but nothing enforces that. One wrong return type or a missing __cdecl would make these tests check a different calling convention than the one the host actually uses.

I'm going to use one family of named types, tcp_command_fn, tcp_set_text_fn, tcp_get_text_fn, tcp_set_value_fn, tcp_get_value_fn, tcp_set_window_fn and tcp_draw_fn. They'll be declared once in a header that the wrapper and the tests all reach. I'm using plain snake_case typedefs at file scope rather than aliases inside tcphost. That way, if that header is meant for the plugin side too, both sides can name the same signatures, and the tests use the names unqualified. GetType maps onto tcp_get_value_fn because it returns an int the same way GetData does. The tests should keep checking the same observable behaviour, so the assertions stay as they are.

The wrapper also gains a has(name) check that returns whether the module exports a symbol. That lets callers test for an export without going through entry(). In this file the only change is swapping each local alias for the shared name. Swapping the alias leaves the expectations around SetFile(nullptr), SetPath(nullptr), GetType, Settings and the stable GetInfo pointer unchanged. Compilation proves that the shared typedefs fit every call site.